Signing in is split today: the engine, the main window and the reply sender each take an OAuth2 token source, and some also take a keyring store. When a token expires, asking the user to sign in again blocks. One shared way to sign in is wanted, covering passwords, keyring and browser sign-in. Prompts should answer later instead of blocking, so the window stays responsive.

The test harness that puts a real main frame around the engine takes an optional ITokenSource and passes it on as the engine harness's last argument. The engine harness now takes one ISignIn in place of the token source and keyring pointer, and the worker context takes one in place of its token source. When none is given, the engine harness falls back to a SettingsSignIn. So the frame harness has to take a shared ISignIn and pass it through. The frame also needs the same object, through its new SetSignIn, because the frame now opens the sign-in windows and answers AskSignInAgain by callback.

I copy the pointer into the engine harness instead of moving it, since the frame needs it after that. Given a null pointer, the frame gets null while the engine gets its SettingsSignIn default. A frame that needs to sign in then has nothing to use, and that needs a look. Tests should check that an expired sign-in reaches the frame's prompt. They should also check that its answer reaches the worker.